Reading a rotor model with a very long element block is slow, because every element record is parsed one line at a time on a single thread. Large models can have tens of thousands of elements. The input reader should let that block be parsed in parallel when each record sits on its own line. The results and error messages must stay exactly as they are today whenever anything is unusual: a record spread over several lines, a repeated number, a bad value, or a short file. A caller that already holds text in memory should also be able to read it without copying it.

Today InputFile reads through a fixed 64 KiB block and hands out lines one at a time through next_line. A line that runs past the block gets gathered into line_. A file built from text keeps its own copy in text_ and serves lines straight from it. Nothing lets a caller look at many upcoming lines together, so the element reader can't split the work. A run of lines also can't be wrapped as a file of its own without copying it into a new string.

I'm adding lines_ahead(count, max_bytes). It takes up to count complete lines, each ending in "\n", into a buffer held ahead of the block. It stops early at end of file, leaving out a final line that has no "\n", or when max_bytes would be exceeded. The caller gets a view of those lines. skip_lines_ahead then marks the ones it consumed as read. Because the unread remainder still sits in ahead_, the ordinary next_line path can fall back and read it with the exact same messages. One case needs care: the buffered lines may end partway through a line. The rest of that line is still in the file, so gather_line needs a continuing flag to append to what line_ already holds instead of starting fresh. ahead_ can get large, so it uses LargeAllocator and is filled in pieces.

For the per-thread runs I'm adding from_view. It points view_ at memory the caller owns, while from_text keeps owning its string and sets holds_text_. The move constructor and move assignment have to re-point view_ at the moved text_ when it is owned, or it would dangle. Tests should cover several cases: lines_ahead at end of file with and without a final "\n", the max_bytes cutoff, and next_line after a partial skip. They should also check a line split across the ahead buffer and the block, line numbers in where() afterwards, and moving a from_text file.